Today every request object maps the health table when it first looks and unmaps it when it ends, and the file's location comes from the environment at the moment of mapping. That suits a process that serves one request, but a long-lived gateway process pays for a fresh mapping on every request and rereads MARBLEWICK_HEALTH_FILE at run time. Such a process should read its settings once at start-up and keep the table mapped between requests. If the file is replaced, removed or renamed over, or its header is damaged, the process should notice and map the file again, so that its marks keep reaching the table the other gateway processes read.

At present `ServerHealth` is built with only a retry period. On its first `consult` or `record`, its private `open()` sets `tried_` and, if `retryMs_ > 0`, calls `MapHealthTable()` with no arguments, so the mapping code works out the path from the environment itself. The destructor unmaps `bytes_`. The mapping therefore lives exactly as long as one request object. A process that handles many requests repeats the whole map and unmap cycle for each one and reads the setting again every time. On Windows the setting even has to be read from the raw environment block, because the C runtime's copy drops a variable whose value was emptied at run time.

I want the mapping owned by the process, not by the request. I will add a separate holder, configured once with settings read at start-up and a flag saying whether it keeps the mapping between requests. `ServerHealth` will only borrow a pointer to it. A zero retry period stores a null pointer, and so does a null mapping, so the memory is off in both cases. A `used_` flag makes the destructor call `endRequest()` only when the request called `consult` or `record` through the mapping, even if no table could be mapped. For a process that serves one request, the holder behaves as today: it maps once per request, remembers the attempt in `tried_`, and lets go at the end. `close()` resets `tried_` so that the next request tries again.

Simply holding the mapping forever is the obvious shortcut, but it goes wrong once the file is replaced. A damaged table gets swapped for a new file, or someone removes or renames over it, and this process would then keep marking failures in a file nobody else reads. Checking the file's identity on every use avoids that but costs a filesystem call each time. So the kept mode does three things. It validates the header on every use, which is a cheap read of memory already mapped, and maps anew when the header is bad. It compares the file name's identity at most once per `kRecheckMs`. It also always compares it just before recording a failure, since that is the write that other processes must see. For that last check, `table` takes a `beforeMark` argument, which `record` sets to `!connected`.

Some edge cases need care. A table that cannot be used should not be retried on every call, so after a failed attempt the holder returns null until the recheck interval has passed. A clock that goes backwards, which tests can cause, counts as time gone by. So `recentlyChecked` requires `now >= checkedAt_`, and otherwise forces a fresh look. An empty setting must turn the memory off without looking at any file, so that check comes first in `table`. Calling `configure` again must let go of any mapping held before.

Other code has to follow. `MapHealthTable` takes the settings and fills in the file identity: device, index and size on Windows, which the POSIX side probably mirrors. A separate function compares a stored identity against what the path leads to now. The Windows path lookup moves its environment reading into a start-up function. Callers that construct `ServerHealth` need a mapping passed in, and the tests configure a mapping directly instead of setting the environment variable. Tests should cover these points: zero period, null mapping and empty setting each leave every server up; a mark made through one mapping is seen through another; in kept mode, a file replaced on disk is followed before the next failure is marked; and a header damaged in place gets the table remapped.